The benchmark that rebuilds the shortcut menu carries its own private routine for filling the shortcut table with a large number of rows. Other benchmarks need that same large table. Make it a single shared setup so every benchmark measures against identical data instead of drifting copies.

Right now this benchmark file defines `fillTable(int rows)` in its anonymous namespace. It replaces `PreferencesModule::shortcutsList` with a fresh `ShortcutTable`, resizes it to `rows - 1`, and then writes columns 0, 1, 5 and 6 for each of the `rows` rows. Those columns get an F-key name cycling through F1 to F19, an "X" on even rows, an application name, and a path under /opt. Because the helper is local, any other benchmark that wants a large table has to copy it, and the copies can diverge. I'm moving the body into a shared header, "LargeShortcutTable.h", under a `bench` namespace. This file will keep calling `fillTable` through a using-declaration, so the benchmark bodies stay untouched.

The shared helper must produce exactly the table this file built. Otherwise timings measured before and after the move aren't comparable. That includes the `rows - 1` resize followed by writing up to `rows - 1`, which presumably relies on the table growing or on the resize count meaning something other than the row count. I'll carry that over as is and check it against `ShortcutTable` rather than change it here. The header also needs whatever includes the body uses, such as `PreferencesModule`, `std::make_unique` and `std::to_string`. Whichever benchmark will share the helper should then include the header instead of defining its own fill.